The web display re-sends every page and JSROOT file in full on each load. These files go uncompressed, and every response closes its connection, so the page's regular polls each open a fresh connection, which over TLS means a fresh handshake. Browsers also ask for /favicon.ico and get nothing useful back. I want static files to revalidate cheaply with an ETag and a 304, to go gzip-compressed to clients that accept it, and to still change at once when a file is edited. Connections should be reused across requests, and the page's SVG favicon should be served at /favicon.ico.

Today the display serves page files and JSROOT straight from the trees in trees_. There is a file chunk size in use, so it probably streams them. send_head writes a raw status line with a hard-coded "Connection: close", and civetweb runs with enable_keep_alive set to "no". JSON already gets ETags and gzip, but static files get neither. That is why every load pulls all of JSROOT again, and every poll pays for a new connection.

My plan is to keep a StaticCache member, static_files_, on WebDisplay. Each file is held with its body, its content type, an ETag and, when it has one, a gzipped copy, and it is read again when the file on disk changes. A new send_static_file answers 304 through a send_not_modified when If-None-Match matches, and otherwise sends the gzipped copy to clients that accept gzip, or else the plain body. I use Cache-Control: no-cache rather than a long max-age, so browsers revalidate on every use and an edited file shows up at once. Vary: Accept-Encoding goes out only when a compressed copy exists. A 304 carries no Content-Length.

For keep-alive, send_head has to move to mg_response_header_start and related calls, so civetweb writes the Connection header itself. Then I turn keep-alive on, with a timeout longer than the page's poll interval. kFileChunk probably becomes unused. The header comment also needs updating.

Tests should pin down the gzip encoding and that it gunzips back to the file, the plain body sent without Accept-Encoding, a 304 on a matching ETag, and a new ETag after an edit. They should also cover two pipelined requests answered on one connection, with the favicon returned as image/svg+xml.